Includes across the project are bare file names like "Money.h" and "Probe.h". Nothing in them shows which part of the tree a header belongs to, so every directory has to sit on the include search path. Includes should instead be spelled as paths from the project root, such as kit/, bench/, app/ and tests/support/, so each header's place is plain to see.

This benchmark pulls in bench headers (DevService, Probe, Table) and library headers (DataEnvelope, Me, Money, Summary, VeskoEvent) by bare name, in two separate groups. The ICU headers unicode/currunit.h and unicode/numberformatter.h sit apart from the standard headers. Bare names only work while every source directory is an include root, and they hide where each header lives. Another header anywhere in the tree with the same name could quietly shadow the intended one. I'll prefix every project include with its directory from the root, bench/ and kit/ here, and merge the two groups into one sorted block. That matches the other benchmarks, tests and library sources that are getting the same treatment.

The standard and ICU headers become one alphabetical run. That puts the unicode/ headers after <string>, which is what an automatic include sorter would likely produce. The build setup probably needs the project root added as an include directory, and the per-folder paths may be dropped. That still needs checking. Nothing here changes behaviour, so the test is simply that every target still builds and the existing tests and benchmarks run as before.